Opening a long appointment list, such as every appointment or a busy day, makes the desk wait until every row is read before anything appears. The panel should show the first rows right away and fill in the count labels once the count is ready. After an edit, the appointment that was being worked on must still be selected, even when it lies far down the list.

Right now openList calls QueryAP->open with the full SQL and its parameters. setCount then reads QueryAP->count() straight away, so the whole result has to be known before the grid or the labels show anything. The list statements now also carry an OrderedSelect, with columns, from, where, params, order by APPOINTMENTID and risingKey. PagedModel can use that to read the rows in key-ordered parts and count them afterwards. So I'll open with openCountingLater(s.list, {}, Anchor::Start). I'll connect counted so it calls setCount again, and countFailed so it shows the message. Until isCounted() is true, setCount shows a placeholder "กำลังนับ…" text in both Label166 and Label169.

There is one edge case. When keep is set, for example after a save, the appointment may sit past the first page, and selectAppointment would then fail to find it. In that branch I'll call waitForCount() before selecting. That gives up the early display only when a row has to be kept. It is simpler than paging until the row turns up.

A test should load about 700 rows. Before counting it should check one default page and the placeholder label. After counting it should check 700 rows and the real count text. Then it should save an appointment at row 650 and confirm it stays selected and its details are updated.